When a computer-controlled seat declares ron while it is furiten, the hand should end in the furiten penalty. That means a chombo-style payment, with the offending non-dealer paying 8000, the dealer receiving 4000 and each other seat 2000. The 振り聴 label should also appear for that seat. This is needed so that a computer's illegal win is penalized correctly rather than scored or ignored.

An existing test already checks that a computer seat declares ron even when furiten, and that it shows up in declaredWins. That test uses a stubbed plug, so nothing confirms what the real declared-win path does next. What happens after a furiten declaration inside fnWhoRon and the real fnAgariMain still needs a look. The risk is that the win gets scored normally, or that the kyoku never ends, when the hand should close with the furiten label and a penalty. I want the real path covered end to end instead of a second stub-based check.

For the test I swap in defaultPlugs().fnAgariMain on the PlayTable. Seat 2 waits on 北 and has already discarded 北, so it is furiten. Seat 3 offers 北. The test should pin down that bKyokuEnd is set and that lblDekaMoji[2] reads "振り聴". It should also pin the exact scores: seat 2 at 17000, the dealer seat 1 at 29000, and seats 3 and 4 at 27000. Those figures assume every seat starts at 25000, which I should verify in the fixture.